Saving a photograph can corrupt maker notes without any warning. A Ricoh note, whose directory sits after a short header and points at its values by their place in the file, goes wrong when written back. So does an Olympus note whose equipment block holds a directory with offsets counted from the TIFF header. A Nikon note is hit too, when its scan information is a pointer or its block sits where exiv2 would not put it. Such notes should be refused when the photograph is opened, with a clear reason, while notes that would read the same after a save are still saved.

Today the save tests cover an unknown maker note only in its simplest form: a bare directory written as bytes under a make exiv2 does not know (Nintendo, or Kestrel Optics). Its offsets count either from the TIFF header or from the note's start. The check that refuses a note whose offsets move ("its maker note (of Nintendo) points at its values by their place in the file…") is pinned only for that case. Real notes are not shaped like that. A Ricoh Caplio writes "Ricoh\0\0\0" before its directory with offsets from the TIFF header, and a later Ricoh writes "RICOH\0II" with offsets from the note's start. I expect the code that judges where offsets point has to allow for a header before the directory, and has to read such a note under the make exiftool reads it by, RICOH.

For the unknown-note test I add a header and a make to each case, both empty by default so the existing cases are unchanged. The draft and the final note become the header followed by the directory, and every offset inside grows by the header's length. The Ricoh cases cover a little-endian TIFF, a big-endian file named .jpg, a JPEG named .tif, offsets from the note's start (saved), and values held in the entries (saved). The make falls back to the old choice when a case gives none.

A second gap is notes of kinds exiv2 does know, but whose sub-directories it cannot write back with their values. Take an Olympus E-1's equipment block (tag 0x2010). It is UNDEFINED bytes holding a directory whose offsets count from the TIFF header, and exiv2 moves it. A Nikon note's scan information (0x0e10) is a LONG pointing at a directory that exiv2 reads as a number and does not write. A Nikon block (0x00f0) has offsets from the note's own TIFF header. It survives only if it sits where exiv2 would write it, right after the entries before it by tag, so a four-byte gap must be refused and no gap must be saved. Each of these cases has to give its own refusal text, naming the sub-directory, and the Olympus block whose values all lie in its entries must be saved.

These notes cannot be written through exiv2 under their real make, because exiv2 would parse and rewrite them. So the test writes them under the make with its last letter changed to 'X', then mends that byte in the file. It then patches the offsets once the note's place is known, searching for the draft, which I build at place 0. I lay out the Olympus and Nikon notes by hand, with fixed positions (directory at 8, values at 50, scan directory at 58), so the offsets are exact.

Finally, real camera notes: I copy a Ricoh RR1 and an Olympus E-1 into TIFFs of both byte orders with exiftool's -tagsfromfile. Both must be refused with the expected text. These sample photos may be absent, so the test skips with the shared reason from the support header, which is why that include is needed. Both new tests skip when exiftool is missing.

The tests should pin the exact refusal texts, that refused files are left as they were, and that saved files read the same by exiftool. The refusal logic itself, handling the header and the three sub-directory kinds, still needs writing and checking elsewhere.